When the board view runs at a fractional screen scale, such as QT_SCALE_FACTOR=1.5, repainting part of the view leaves a visible seam. This happens when a pad or an area of the board is invalidated. The repainted patch lands a device pixel off from the rest of the view, so grid lines and edges jump by a pixel at the patch border, even though nothing on the board changed. A partial repaint should put exactly the same device pixels on screen as the surrounding view, so the display stays stable while the user works. A regression test at scale 1.5 should guard this.

PaintBox keeps a cache image in device pixels, and paintEvent copies the dirty logical rectangle out of it. The source rectangle is the logical offset times dpr, rounded with toPoint and toSize. The target is the logical rectangle r, which the painter maps to device pixels on its own. At 1.5, a logical edge on an odd pixel falls halfway between device pixels. The rounding of the source and the painter's own placement of the target then disagree, so the patch lands a pixel off. There is a second cause in renderBoard. It renders only the logical rectangle, yet the device pixels straddling its edges are drawn on screen too, and they keep whatever was in the cache before.

Nudging the rounding would only move the error around. The fix is to work in device pixels in paintEvent. I take painter.deviceTransform(), map the cache's top-left to a whole device point, and map r to an aligned device rectangle relative to it, clipped to the cache. Then I draw with the inverse world transform, so source and target are the same integer pixels. The overlay path needs the same treatment. Its frame copy already uses source, but boardTransform must be based on the device-aligned origin (cacheRect_ plus source divided by dpr) instead of r's corner. In renderBoard, at non-integer dpr, I grow the rectangle by one logical pixel and intersect it with cacheRect_, so the edge pixels get repainted. An empty source returns early.

The test runs in a death-test subprocess with QT_SCALE_FACTOR set to 1.5. It grabs the window, invalidates board rects whose edges sit on odd pixels, and grabs again. It expects zero changed pixels, clamped to 255 for the exit code, and -1 if the grab fails. The QScreen include is needed for grabWindow. The environment variable must be unset afterwards, as in the integer-scale test.